The game's performer still opens its own screens in an ad-hoc way. The history and the name entry each need their own callback set on the performer. When the history is missing, the performer builds a dialog host from the application's devices and shows the "no history" notice itself. Its extension commands are one long if-chain. I want the performer built on the game's frame host. It should open the history and the name entry through the same screen registry the game uses elsewhere, and leave missing-screen notices to that registry. That gives the game one place to wire screens, and lets tests substitute them easily.

Today VelaGamePerformer takes the engine, a VelaPerformerDevices bundle defaulting to the application's devices, and the story pictures. SpecialCommand reads "sequence/command" and walks an if-chain. "$otherview_begin" and "$otherview_end" write the viewpoint frametype and person into the system CDB. "$name_entry" calls name_entry_ if one is set: true gives 1, false gives 2. "$st_L_begin" and "$st_L_end" call ZoomPage with 10 and 0, and anything else returns 1. ShowHistory calls history_ if set. Otherwise it assembles a VelaDialogHost from Devices().root, Devices().input and a Step lambda, and shows kVelaNoHistoryNotice for kNoHistoryNoticeMs.

This ties the performer to the dialog kit and the device bundle just to say "not built yet". The game flow has to hand over two unrelated std::function hooks. Meanwhile the app is gaining a screen catalogue, with VelaRegisterScreens filling it and a teller that routes notices through the services. The performer should use that catalogue instead. I'll change the constructor to take an IGFrameHost& and pass it to VelaPerformer. That way Host() can be given to each screen call and the devices are no longer needed here. I'll replace both setters with SetScreens, taking a non-owning catalogue pointer that must outlive the performer. The guids, interface_mng and dialogs includes then go away.

For the commands I'll use a static map from the command name to a member-function pointer, with one small method per command. The header can then document each command next to its method, and a new command becomes one row. I'm also listing "$f3_logic_main" explicitly as Nothing. Behaviour doesn't change, since unknown commands already return 1, but the table then records every command the game knows. The lookup uses std::less<> and still returns 1 on a miss. Keeping the if-chain would work, but it keeps getting longer and hides which commands exist.

Edge cases. With no catalogue, NameEntry returns 1, so the story goes on with the names it has. ShowHistory falls back to VelaPerformer::ShowHistory, which the header describes as showing nothing. With a catalogue, only kAbandoned from the name entry stops the story (2). Any other outcome continues. The history opens with {Host(), history}. Whether the history is registered or not is the catalogue's business: when it isn't, it presumably tells the notice through its teller rather than claiming to have run. I need to confirm that in the catalogue, since the no-history notice text and duration leave the performer entirely. OtherViewBegin and OtherViewEnd still tolerate a null engine by passing a null system node to WriteLong.

Other places need updating. The game flow that used SetHistoryScreen and SetNameEntry must call SetScreens with the app's catalogue. Every construction site has to pass a frame host now that the device-defaulted constructor is gone. The app already sets the engine's frame host and registers screens in Setup. I still need to check where the performer itself is created.

Tests should use a fake frame host and a local catalogue. They should check four things. First, an abandoned name entry returns 2 and records no history. Second, without a registered name entry the story continues, which a following "$otherview_begin" row setting the person proves. Third, a closed name entry is called once and continues. Fourth, the history request reaches the registered screen with the history node and the same host. One more case: with no history screen registered, the teller receives the notice and the story still plays through.